A grid or similar consumer has to show any row of a data set, not only the current one. Today the only way to get at another row's field values is to move the cursor there. That fires notifications to every data source and disturbs the active record and the state. I want a way to read a record by its 1-based position while the cursor, the active record and the state stay as they are, and no data source is notified. It should report failure when no such row exists or the data set cannot read by position.

Right now field access always reads through the active buffer or through the temporary state swaps the data set already supports, and reaching another row means SetRecNo or MoveBy. Those change the cursor and notify data sources. Those base hooks cannot read another row: GetRecNo returns -1, GetRecordCount returns -1, and SetRecNo is empty. I'll add a protected virtual GetRecordAt(recNo, buffer) that returns false by default. The public ReadRecordAt calls it to fill a private peek buffer, allocated on first use and freed in FreeBuffers with the others. Then it runs the caller's callback inside a TempStateGuard that switches to dsFilter with filterBuf_ pointed at the peek buffer. Field reads already resolve through that pair when a filter test runs, so I don't need a new state or a new path for reading field values.

Edge cases: an inactive data set returns false before it allocates anything. If GetRecordAt fails, the callback must not be called. The guard has to restore the state even if visit throws. The SQLite query overrides GetRecordAt: it refuses when uniDirectional_ is set and stamps the bookmark flag and the row id into the buffer. Tests should read a row away from the current one and check that RecNo, State and the active values are unchanged, that no data source was notified, and that out-of-range and one-way cases return false.